Checking a long document again, for example after the word list loads or after spell check as you type is switched on or off, changes the underlines of every paragraph. If the document's layout is still in progress, paragraphs that are already laid out appear to be laid out again many times, roughly once for each slice of the check that follows them, instead of once. On long documents this is wasted work and the editor stays busy. Each paragraph should be laid out again at most once, and only if it was already laid out. This should be pinned down with a test.

My understanding of the cause starts in `Highlighter::underlineBlock`. It applies a paragraph's underlines through the engine's own `setFormats`, which drops the paragraph's lines along with its formats. To a layout that is still in progress, a paragraph with no lines looks like one it has not reached yet. So every slice of the check that underlines a paragraph already laid out probably makes the layout go back there and redo every paragraph down to where it had got. On top of that, `InPlaceLayout` refuses in-place relayout while `layoutStatus()` is below 100, and hands the change to Qt, which starts over from the change.

The fix has two parts. In the highlighter I keep the engine's lines across `setFormats` until the paragraph is laid out again. In `InPlaceLayout::documentChanged` I treat a change where the old and new lengths are equal as a change of formats only. Such a change moves no character, so Qt's marks stay right. It can then be laid out in place, paragraph by paragraph, for as long as each paragraph keeps its height, even while Qt's layout is in progress. Anything left over after a paragraph whose height changes goes on to the existing path. A change that reaches a paragraph's separator stays with Qt, because that is a paragraph's own format and it moves the paragraph. The other option the code suggests is to underline through `QTextLayout::setFormats`. I reject it because that marks the separator too and so lays out the next paragraph as well.

The edge cases follow from that. A paragraph never laid out has no lines to keep, and it should still take its underlines only when its turn comes. The in-place layout test gains format changes that span several paragraphs, a paragraph's own format, and a wave underline whose metrics do not change, so these paths are compared against a full Qt layout.

Here, in the highlighter test, I need a way to count layouts per paragraph without touching production code. I'll write a small `LayoutCounter`. It nudges the first line of each paragraph it has seen laid out down by a 64th of a pixel, and it counts a new layout whenever that nudge has disappeared. It looks before every event, as an application-wide event filter, and once more at the end. Paragraphs whose layout has no lines are skipped. `std::max_element` gives the worst paragraph and its number, so I need `<algorithm>`.

The test, `wholeDocumentCheckLaysOutEachParagraphOnce`, adopts an 8000-paragraph document through `adoptDocument`. It pumps events until a chosen paragraph has lines, either halfway through the document or the last one. It then confirms that the last paragraph is laid out exactly in the "all laid out" row. The counter's first look credits existing layouts with one each. Next the test switches spell check off, pumps events until the last paragraph has lines, and waits for the check to finish. Finally it asserts that no underlines remain and that no paragraph was laid out more than twice. The failure message names the paragraph and its count. The half row covers a layout still in progress, which is the case that triggers the bug. The full row guards against any regression once the layout is complete.

While I'm in the file, `wholeDocumentIsCheckedInSlicesViewFirst` binds `Utils &utils` and appears never to use it, so I'll drop that unused binding.